Visual presets are saved as JSON, but there is no check that they survive the project's own JSON writing path. I want the preset round-trip test to cover compact output written that way. It should confirm that float fields such as speed stay at short values like 1.15 instead of long float noise, and that the written text parses back to an equal preset.

The VisualPreset test currently checks the nlohmann dump directly. It looks for "speed":1.15 and "zoom":0.7 in the dump, and it round-trips through json.dump() and parse. Presets are probably written to disk through JsonWriter, though, and nothing covers that path. If the writer formats floats or separators differently, saved presets could drift, and no test would catch it.

I'll extend the same test instead of adding a new one, because it already builds the `look` preset and the json. I call JsonWriter::write with Style::compact and assert ok(), printing `error` on failure. Then I search the text for "speed":1.15, and "haloCount":12, with the trailing comma. The comma pins down the compact style with no spaces, and shows that the value ends there, so 1.15 is not the start of a longer float. Last, I parse the written text back and compare it to `look`. The test file needs the platform/JsonWriter.h include.